Walking a local table through an index costs more than it should. When an index finds the next row, the cursor still positions its physical row navigator with the ordinary checked lookup and then reads the row as well, so the row is probably reached twice. Taking a bookmark on an indexed cursor always builds a fresh copied set of values, even when the caller only wants to look at them once. Index scans and bookmark use should do less redundant work per row, while giving the same rows, the same bookmarks and the same SetToBookmark behaviour as today.

In TZNTLocalCursor::Arrive, when an index navigator is active I take its RowNumber and call physical_.SetToRow(n), then ReadRow(n), which decides the return value. SetToRow probably does its own existence check, and ReadRow repeats that work. The index already picked n, and ReadRow will say whether the row is really there. So a plain positioning step is enough. I'll call it StandOn, and it has to be added to the physical navigator. It must still leave the navigator on n, so later relative moves and row-number queries behave as before. A row the index names but that is gone must still make Arrive return false through ReadRow.

Bookmark() on TZNTIndexedLocalCursor has three cases. With no navigator it returns one Integer holding row_.row_number. Otherwise it builds a TZNTValues from ValuesAt over the index column positions, and for a non-primary index it appends an Integer column named "__RowID". I'll move that walk into VisitBookmark, which hands each value to a callback: the row's own values directly, plus short-lived contained values for the row number or row id. Bookmark() then becomes a thin copier, with the same parts and order. Callers that only compare or hash a bookmark can use the visitor and skip the copy.

The copy keeps each value's type, kind and name. A null value becomes SetNull, and anything else goes through Assign. The target is added without the strict flag, so Assign from the same type should copy the value as it is. I should check that ValuesAt produced the same kinds and names, so saved bookmarks still match in SetToBookmark. Tests should cover bookmark contents on the primary index, on a secondary index (index columns plus __RowID) and with no index. They should include a null index column, a round trip through SetToBookmark, and an index scan that reaches a row deleted after it was indexed.